The sample-date validity check uses its own month-length table and leap-year rule. That is calendar logic the project has to maintain itself. Date validation should use the standard calendar rules instead, with exactly the same accepted and rejected dates as today.

Today IsSampleDate rejects out-of-range years (below 1000 or above 9999), months and days below 1. It then compares the day against kDaysInMonth for that month, adding one for February in a Gregorian leap year. The result is correct, but it duplicates what std::chrono already provides. I would rather let year_month_day::ok() decide validity than keep a hand-written leap rule. I keep the year and month bounds. I also add an explicit upper bound of 31 on the day before converting it to unsigned. std::chrono::day only promises meaningful values up to 255, so a large int must not reach it. After this, I need to check whether kDaysInMonth is still used anywhere else before deciding to remove it. The project must also build with C++20 chrono calendar support.

Tests should pin the edge cases. February 29 must pass in 2000 and 2024 and fail in 1900 and 2023. April 31 must fail and December 31 must pass. Day 0 and day 32 must fail. A very large day value must fail cleanly. Years 999 and 10000 must still be rejected.